The simulated second CPU has no shared-memory window. A remote call whose parameters travel in a shared block is always answered with status 1 and no reply. Calls from the test side are refused above 100 bytes. Services 258 (allocator) and 259 (circular-buffer registry) exist only as stubs. We need the second CPU to provide the window, allocate and free blocks, keep a buffer registry, and serve and issue calls whose parameters travel in shared blocks. This is so the driver's shared-memory paths can be exercised end to end.

Today `Engine::serve` answers any request carrying `kFlagShm` with status 1 and a zero shared length. `Engine::call` rejects parameters above `kMaxInline`. `start_second_cpu` registers every start service, including 258 and 259, with `unknown_function`. I am giving the engine a private, pimpl-style `Shm` state held by a `shared_ptr`, so the window and allocator details live in their own source files rather than in the engine header. `start_second_cpu` calls `start_shared_memory` first and only fills the remaining start services with `unknown_function`. The destructor calls `stop_shared_memory`.

`serve` then hands flagged requests to `serve_in_shm`, which reads the parameters from the block and writes the reply back. `call` accepts up to 255 bytes and puts anything above 100 into a block from `shm_params_out`. It fails with "error no shared block" when no block is available. On reply, `shm_reply_in` reads the result back and frees the block. The block is kept if the call times out.

Guard-zone damage in live blocks is checked when violations are listed. `shm_command` and `cbuf_command` add control commands. Tests should cover these cases:
- a 101-byte call through the real window;
- a handle the allocator never issued, which gets status FAILED with length 0;
- guard corruption, which is reported as a violation.